When a steel section is picked from the beam editor's check button, the steel design page only shows that section once the chooser is closed. It should update as soon as each section is chosen. The grade lists should also follow the user's preference for the old grade numbers ("43", "50") rather than always using names.

Today the ChooseBeamSection hook takes only the owner widget and the item id and returns whether a section was chosen. The editor can only read the choice back after the modal chooser returns. The beam page also calls SetGradeNames(false) regardless of the user's setting. The chooser already emits SectionChosen on each pick, and ChooseSectionModal will take an optional callback that it connects to that signal. So I am widening the hook to pass a Chosen callback through, rather than making the editor poll or go modeless. The setup code forwards it with std::move. The callback runs while the chooser is still open, so the editor must cope with being refreshed under a modal dialog.

For grades, I am adding a SteelGradeNumbersPreferred hook. The page checks that the hook is set before calling it and otherwise falls back to names. A test should confirm that a pick updates the page before the chooser closes, and that the grade lists follow the preference.